When the central system answers a StopTransaction, the stored order it settles is matched only by transactionId and idTag. A stop that went out under a different idTag than the one stored, for example a remote start's card, leaves its charge unpaid and it is uploaded again. Meanwhile an id the central system handed out twice, on the same gun or on another, can settle the wrong charge. An answered stop should settle exactly the charge it reported, whatever idTag it carried. The same goes for an extra id's stop. Records with no end time should behave as they do today.

Today updateOrderThird sets payFlag = 1 on every Order_Table row whose orderNum equals the record's and whose cardId matches case-insensitively. It then deletes the Extra_Id_Table rows that share that orderNum and cardId. The idTag is therefore the only thing besides the transactionId that narrows the match, and it is the weakest part. A stop can carry a different idTag than the order row holds, for example "actsru" against "REMOTE01". In that case nothing is updated and the order keeps being reported as unsettled. If a central system reuses a transactionId under one card, both charges settle together, even when they were on different guns.

What actually identifies the charge a stop reported is the gun, the transactionId and the stop's timestamp, which is the order's endTime. For an extra id, that timestamp is the charge's start, which Extra_Id_Table keeps as startTime. So when the record carries an endTime, I first settle with gunNum, orderNum and endTime on Order_Table, and with gunNum, orderNum and startTime on Extra_Id_Table. Only if that changes no rows do I fall back to the old orderNum plus cardId match. The fallback keeps older records and any path that sends no end working as before. It also covers the case where the time does not line up with any row. I considered simply dropping cardId from the old query, but that would widen the match and make the duplicate-id problem worse. Matching by time narrows it instead.

To avoid four near-identical prepare/bind/run blocks, I'll add a small helper, run_settle. It binds ?1..?4 as gunNum, orderNum, endTime and cardId, and returns sqlite3_changes, or -1 with rc set on failure. The cardId is bound only when the statement has a fourth parameter. The fallback queries use only ?2 and ?4. I need to check that SQLite accepts binding ?1 and ?3 when the statement has no such parameters. Binding an index above the highest one in the statement fails with SQLITE_RANGE, but here the highest index is ?4, so that case shouldn't arise. The function should return SQLITE_OK when nothing failed, even if no row changed. It should still skip the extra-id step when Extra_Id_Table doesn't exist.

Edge cases include an extra id whose stop time happens to equal a real order's endTime. The order pass would settle that order only if the orderNum matched too. A second case is a charge whose end equals another charge's end on the other gun, which the gunNum condition separates.

The test should build three charges: two on gun 1 (REMOTE01 and CARDX, both with transactionId 2 and different times) and one on gun 2 (REMOTE01, transactionId 2, the same times as the first). It should also add an extra id 3 on gun 1 at the first charge's start. It should then check the payFlags row by row and the remaining extra ids after three cases in turn. First, the first charge's stop under "actsru" settles only row one and leaves extra id 3. Second, the extra id's stop under "actsru" with the start time removes id 3. Third, a record without an end settles by id and idTag, so CARDX's row is paid and the gun 2 row stays at 0.